Several test sources and at least one application source no longer match the project's automatic code formatting. Brace initialisers, trailing comment spacing, table layout of test-case arrays and line wrapping vary from file to file. Running the formatter produces noise that has nothing to do with the edit at hand, and reviewers have to ignore whitespace churn. Bring these files into line with the formatter's output, with no change to behaviour or test expectations, so that later edits produce clean diffs and a formatting check can pass.

The raw-file tests work, but their layout shows more than one hand at work. `r_headrow h {}` puts a space before the brace, while the formatter wants `r_headrow h{}`. The trailing comments after the `getFloat` checks for danz, sc_anz and reserve[1] are padded to a column of their own. The malformed-header table packs three `Bad` entries per line, and the assertion on "unable to load … simulation finished !" runs past the line limit. The sibling files have the same problems: `Arrsingle {…}` and `std::vector<uint8_t> {…}` with a space before the brace, a short fixture helper spread over four lines, a template header split from its function, and a long `showMessage` ternary on one line.

The cause is probably that these files were written or edited without running the formatter, or under older settings, so nothing is broken. I want each file to equal what the formatter emits. That way the next person who formats on save does not add unrelated hunks to a real change. It is also why I run the tool rather than fix spots by hand. Hand edits would match my taste, not the configuration, and the formatter would undo them on the next pass. I accept whatever it picks, even where it looks odd. For example, it lays out the `Bad` case table one entry per line. It joins some long `EXPECT_EQ … <<` chains onto one line and splits others, depending on the column limit.

The main risk in a pure reformat is a change in meaning that slips through as whitespace. The string "Invalid angle step: 0" followed by "\u00B0\r" is two adjacent literals. The formatter breaks them onto separate lines, but the compiler still joins them into one string, so the `startsWith` check is the same. In the case tables, `NAN`, `INFINITY`, `3e9f` and the negative header sizes must stay with their names and offsets. Re-wrapping moves whole initialisers, never their fields, but I still compare each table's entries and count before and after. Lambda bodies and the `ASSERT_` inside the one-line `define` helper keep the same control flow. An `ASSERT` in a void helper returns from that helper whether it spans one line or four.

Nothing outside these files needs to change for this. I should still look over the other test and source files for the same drift, so the formatting is consistent project-wide and not only here. If a formatting check runs in CI, it should cover these directories.

No new test is called for, because behaviour must not move. The existing suites are the guard: the raw-file layout checks, the malformed-header refusals, the o_math rounding cases and the CT grid tests should all pass unchanged after the reformat. What pins the goal down is running the formatter in check mode over these files and seeing no output. Together with a green test run, that shows the edit is layout only.